The match scene still cannot be played. `CTennis::update()` always returns -1, `startFormalMatch()` returns -1 and `startPoint()` does nothing, so a loaded match never moves into play. The match loop, the start of a formal match and the start of each point need to work properly.

Right now this file holds placeholder bodies for three `CTennis` members. `update()` marks a frame with `SORV_FRAME("CTennis.update()I")` and returns -1. `startFormalMatch()` returns -1. `startPoint()` is empty. These members are getting real implementations in the match-flow code, so the placeholders here have to go, or the build ends up with two definitions of each. I'm deleting only these three. The other stubs nearby stay as they are: `switchToQueryTraining`, `setMenuSkip`, `setMenuIGM`, `initBarMessage`, the user-action getters and the return-ball hooks. Turning every stub into a weak default would hide a missing definition instead of exposing it. The real `update()` should probably keep the frame marker so profiling still sees it.

Play reaches further than this file. `CPlayer::construct` now builds its `RigidBody` first, because a drawn or frozen player needs its screen point. `drawSinglePlayer` also paints the server's tag from `screenPos`. The rest of the match-flow sources still need a look for any other reference to these stubs. For tests, a loaded doubles match walked into play should run scene frames without faults. The career test should pin down that the user's player takes the avatar's levels.